Moving a folder onto a Windows drive does not work. A user cannot type a drive such as "e", "E:" or "E:\" as the new prefix. Even when a drive prefix is given, the rest of the path keeps "/" separators, so the folder comes out as a mixed, wrong Windows path. Typed drive letters should be understood as Windows drives, and a moved folder should use the separators of the disk it lands on.

Today normalise_typed_prefix trims the input, turns "\" into "/", adds a leading "/" if it is missing and ends the result with "/". So "E:\" becomes "/E:/", which is not a drive at all. move_to_prefix turns "\" into "/" only when the source folder is a Windows drive. It never looks at the target. The cause is that the rest of the path follows the old disk, when it should follow the new one. I base the separator choice on is_windows_drive(new_prefix) instead. Then a Windows target gets "\" throughout, and any other target gets "/". That also covers moves from Unix to Windows and back.

In normalise_typed_prefix I read a single letter, a letter with ":", or a letter with ":" and then "\" or "/", with length at most 3, as a drive. I return it in capitals as "X:\". This check runs before the slash rewriting, which would otherwise mangle it. Longer inputs such as "E:\data" keep the old path handling.

I should check that is_windows_drive accepts "E:\" as the prefix form. I also need to update the header comments. Tests should cover each drive spelling, in both cases, and input like "ab" staying a Unix prefix. For moves they should cover Windows to Unix, Unix to Windows, Windows to Windows, and a relative folder that stays unchanged.